The text-code chooser repeats the Japanese detector's logic through its three internal tests, so the two can drift apart. The detector itself should answer "what the bytes decide, else this setting" cheaply, and a test should confirm it always agrees with the full detection.

Today ChooseTextCode calls IsIso2022JpText, IsValidEucJp and IsValidShiftJis directly and skips any test whose answer cannot change the result. That reproduces DetectJapaneseCode's rules outside the detector, and those three functions are public only for this use. Each test also rescans the leading ASCII: IsIso2022JpText does a full SkipAscii pass, and each validity check starts again at SkipAscii(s, 0). I am moving the laziness into an overload, DetectJapaneseCode(source, assumed). It scans to the first high byte once. A pure 7-bit text is either ISO-2022-JP or gets `assumed`. Otherwise the answer moves away from `assumed` only toward an encoding that is valid while the other is not. With that in place the three tests can become file-local, and ChooseTextCode only maps the setting to an assumed code and back.

The overload has to match the full form exactly: `assumed` wherever the full form says Undecided or `assumed`, and the full answer everywhere else. This matters for empty and all-ASCII text without an escape. The sentence test already loops over charcode 0 to 2. For each value I add a check that the overload's result equals that expectation. I map the charcodes in ChooseTextCode's order: 0 to ShiftJis, 1 to EucJp, 2 to Iso2022Jp.